The CLAP and VST3 adapters each keep their own text handling for filling fixed-size name and label fields and for reading host-typed strings. The CLAP side has a hand-written UTF-8 truncation routine, and the VST3 side uses a VST3-only helper. Two copies of the same boundary logic can drift apart: a name truncated in one format may come out differently, or be cut mid-character, in the other. I want both adapters to use one shared UTF-8/UTF-16 codec, so truncation, termination and conversion behave the same everywhere and fixes land in one place. Host-visible output should not change.

Today the VST3 instance pulls `vst3_text` from the VST3 folder. It uses `copy_to_field` to fill the root unit name, the bus names ("Input"/"Output"), the parameter title, short title and units, and the 128-unit string in `get_param_string_by_value`. It uses `to_utf8` to turn the host's `TChar` string, bounded by `max_typed_text_units`, into UTF-8 for `vst3_text_to_normalized`. The CLAP helper `clap_detail::copy_text` has its own loop. It returns early on a null `out` or a zero capacity. It takes at most `capacity - 1` bytes, backs up over continuation bytes when it has to truncate, skips `memcpy` for an empty view because its `data()` may be null, and always zero-terminates.

The need is duplication rather than a bug I can point to. Field truncation is the part that is easy to get subtly wrong, and it lives in two places with two headers. The shared codec is `plugin_kit/text/utf.hpp`, namespace `text`. The VST3 code keeps its current calls and only switches namespace and include. The CLAP `copy_text` stays as a thin wrapper that forwards `(text, out, capacity)`. That way its callers and its noexcept signature don't change. I prefer keeping the wrapper over rewriting every CLAP call site: the argument order differs, and the wrapper documents that the field copy is the shared one.

For that to be sound, the shared `copy_to_field` has to keep the guarantees the CLAP loop gave. It must do nothing on a null `out` or a zero capacity, cope with an empty view whose data is null, and never split a character. I need to confirm this in the shared implementation before deleting the inline code. It also needs overloads for both `char` and `TChar` fields, array-size deduction, and an explicit-capacity form. Whether the old VST3 text header can be deleted, or still has other users, needs a look.

Tests should pin truncation right at the boundary. A multi-byte UTF-8 character that would straddle `capacity - 1` must be dropped whole, and a UTF-16 surrogate pair must not be split in a `TChar` field. Output must always be zero-terminated. Empty input, capacity 0 and capacity 1 need cases. `to_utf8` should stop at the terminator or at the unit limit, whichever comes first.